Handles that hold device objects can be deleted from any thread. Some kinds, such as graphs, shaders and buffers, check the thread in their own delete callbacks. Others, such as fonts and models, do not check at all. The flush of pending draws and the shader selection calls also take any caller. A worker thread can therefore touch device state that only the main thread and the loader threads may use. Every device-holding kind should refuse deletion the same way on a disallowed thread and keep the handle. The draw and shader calls should refuse such callers too.

Today GraphicsThreadCheck guards deletion only where a kind's own callback calls it. OnGraphHandleDelete and the shader, constant-buffer and buffer delete hooks return kHandleDeleteRefused when it fails. The font and model hooks do nothing of the kind. FlushPendingDraws, SelectUserShader and SelectShaderTexture take any caller. The gap exists because the guard is written by hand, per kind, and it is easy to forget.

I would rather not add the check to each remaining hook. Instead I want one registration path for device-holding kinds. DeviceHandleKindRegister keeps the kind's real delete callback in a table indexed by kind, after checking that the kind lies between 0 and kHandleKindCount. It then registers a shared DeviceKindDelete with HandleKindRegister. DeviceKindDelete refuses when the thread check fails. Otherwise it reads the kind from the header's handle and forwards to the stored callback, or returns 0 if none is stored. The per-kind checks in the graph, shader and buffer hooks then go away. StartGraphicsSystem's kind table, FontSystemStartUp and ModelSystemStartUp switch to the new registration.

One consequence is that HandleManagers[kind].deleteCallback now points at the wrapper. Tests that compare it to ModelDeleteHook would break, so I expose DeviceHandleKindDeleteCallback. It returns the stored callback only when the manager's callback really is the wrapper, and null otherwise, so it never reports a kind that bypassed the wrapper. The draw flush and the shader selection functions get an early -1 on a failed thread check.

A test should pin down three things. DeviceHandleKindDeleteCallback returns the model hooks after startup. A delete on a refused thread leaves the handle alive and HandleDestroy gives -1. FlushPendingDraws and the shader selectors return -1 from such a thread.